Converting text to and from UTF-8 through the Windows code-page functions on Linux does not match Windows. Decoding currently accepts byte sequences that encode values beyond U+10FFFF, which neither UTF-8 nor Windows permit. On top of that, the tree has several hand-written UTF-8 converters, and each treats bad input a little differently. I want UTF-8 conversion in both directions to behave the way Windows does. Each byte that does not start a well-formed character should become one U+FFFD, as should surrogates and out-of-range characters on the way out. Strict mode should reject such input instead. Every caller should get that same behaviour.

Today `Decode` and `Encode` resolve the code page and hand every page, UTF-8 included, to an iconv converter obtained from `GetConverter`. glibc's UTF-8 decoder lets sequences through that decode to code points past U+10FFFF. Windows would turn those into U+FFFD or reject them under strict conversion, so our `MultiByteToWideChar` differs from the real one exactly where malformed data shows up. Separately, the DuiLib string helpers, `FoldCase`, and a `Utf8ToWide` used by the node-fetch test each carry their own decoding loops. These do not agree on overlong forms, surrogates or the upper bound.

I will route `CP_UTF8` around iconv after `ResolveCodePage` and use the shared routines in base/utf8.h. iconv stays in place for every other page. On decoding, when `base::DecodeUtf8Char` reports length zero, strict mode returns `kInvalid`. Otherwise I push one U+FFFD and drop a single byte, so an overlong "/" yields two replacements and a truncated three-byte character yields two. An encoded surrogate yields three and a value past U+10FFFF yields four. That is the Windows-style one-per-byte rule I want. On encoding, strict mode rejects surrogates and anything above U+10FFFF. In lenient mode I rely on `base::AppendUtf8` substituting U+FFFD, which I should confirm. `used_default` stays false on this path. Both routines reserve `size` up front as a cheap hint.

The other converters then need to go. DuiLib's `ToUtf8`/`FromUtf8` can forward to `win32::WideToUtf8`/`Utf8ToWide`, which probably sit on these code-page paths. `FoldCase` can take `DecodeUtf8Char` and `AppendUtf8` from base, and its private `AppendUtf8` can be dropped. The node-fetch test should call the win32 helper, and its `Utf8ToWide` cases should move into the code-page tests. Those tests should cover plain and CJK text and a four-byte emoji (wchar_t is 32-bit here). They should also cover each malformed decoding case, including past-U+10FFFF, and encoding of a lone surrogate and of 0x110000 to EF BF BD.